The room's name in the top-right corner of the floor is always drawn at a fixed size. It is right-aligned against a margin from the screen edge. A long room label can run left into whatever stands there or crowd the exit button. The name should stay inside its own area left of the exit button and shrink when it does not fit, so every room's label reads cleanly. The card drawn inside the shoe also looks slightly too large for its box.

Today RoomBackground measures the label at height 28 and places it at kScreenW - 20 minus that width, with the shadow at y 4 and the gold text at y 2. Nothing bounds it on the left, so a wide label overflows. I want a named box for the name in the shared layout constants (kRoomName, {540, 2, 184, 28}) so that other layout work can respect it. Here I right-align the text inside that box. I start at the box height minus 2 and step the size down one at a time while TextWidth exceeds the box width minus 2, stopping at 12. That floor means an extremely long label can still spill, but it stays legible instead of shrinking to nothing. A linear loop is fine because there are at most a dozen or so steps. The shadow keeps its 2-pixel offset, now measured from the box's y instead of fixed numbers. I'm also shrinking the rotated card back inside the shoe from 0.8 to 0.7 scale so it sits within the inner rounded rect.

Short labels should come out at the full box height minus 2, which is 26 instead of the old 28. A test should pin that size, confirm a long label ends up no wider than the box minus 2 unless it hits the 12 floor, and check that the right edge stays at name.x + name.w - 2.